Object keys containing blanks, "+", "%", non-ASCII letters or sub-delimiters do not reliably work against the storage service: the key that travels in the request can differ from the key that was signed. Any key should be sent and signed as the same text.

Today CloudEndpoint only offers urlText, which joins scheme, authority, bucket and the raw key as plain text. Whoever turns that text into a request leaves the network layer to decide how the key gets encoded. A literal "%20" in a key can be read as an escape, and blanks, "+" or non-ASCII letters come out in whatever form Qt picks. The signed resource, though, is built from the key separately, so the two drift apart. I want the key encoded exactly once (RFC 3986, "/" kept, through encodeKey) and that same byte string both signed and placed in the URL. So I am adding encodedUrl, which takes the already-encoded key and appends it verbatim, and updating the struct comment to say the signed resource uses the key percent-encoded as sent.

I am not changing urlText in place; whether its remaining callers still need plain text needs a look. encodedUrl builds only the root through QUrl so the host and port come out right. It passes port -1 when port is not positive. With an empty bucket it returns the root plus "/". The bucket is percent-encoded when the URL is path-style; otherwise it becomes part of the host. The request code still has to switch to this form, and I need to check that the URL is not re-normalised on the way out. Tests should run keys with blanks, "+", "%", non-ASCII letters and sub-delimiters through every operation. They should pin down two things: the unmodified server accepts each request, and botocore's signer reproduces the signature.